The crosshair dialog and the crosshair profiles page need tests where another process holds the store's write lock during a save, template save or delete. The only way to hold that lock sits privately in the library tests. I want one shared way to do it, so every suite tests a locked store the same way.

Inside the librarytest namespace, WriteLockHolder starts sqlite3 on frontendDatabasePath(). It sends BEGIN IMMEDIATE followed by a SELECT of 'locked'. It then polls stdout in up to 200 waits of 100 ms until the marker appears. release() sends ROLLBACK and .quit and waits up to 10000 ms, and the destructor calls release(). Copying this into the UI test suites would give drifting copies. The new lockedStore cases also ask for an "exclusive" variant that keeps readers out, which probably means the shared holder takes a mode, possibly BEGIN EXCLUSIVE. I still need to check that against the store's journal mode.

So I move the class to the global namespace, next to the other document-store helpers, and leave a using ::WriteLockHolder here. That way existing library tests keep writing librarytest::WriteLockHolder without edits. This header must now see the global declaration before the using-declaration, so its includes need a look. The new UI tests should confirm that while the lock is held, the library's message shows, the dialogs stay open with their drafts, nothing is stored or acknowledged, and the protected image stays on disk.